The circle-sections dispatcher puts each switch label and its return statement on one line. That breaks the layout the project's formatter produces elsewhere, and the test sources are being reflowed the same way. Bring it into line with the formatter style so formatting checks pass. Behaviour must stay exactly the same.

In calculateCircleSections, each case of the switch on given (CircleSection::Sector, Segment, HollowSector) has its label and its return on a single line. Each return forwards fieldTexts and given to calculateCircleSector, calculateCircleSegment or calculateHollowSector. Any other value falls through to the return of an empty Outcome. The formatter probably does not allow short case labels on one line. So this spot differs from what a formatting run produces, and the test files are being rewrapped to the same column limit at the same time.

I will only move each return onto its own line under its case label. The labels, the called functions, the arguments and the fallback all stay as they are, so no logic changes. I will not restructure the switch or change the default path, because the aim is layout alone. The existing section tests, including the failure rows for sector, segment and hollow sector, should still pass unchanged. That is the check that nothing shifted.